The settings dialog is cut off from the main window. Options picked there never reach it, and the main window has no way to open the dialog. Users need their options to take effect in the main window and to be kept between sessions.

Today Run builds TForm5 with only the main window as its Qt parent. The dialog has no way to push chosen options back, and TForm1 holds no pointer to the dialog, so its commands cannot show it. I am making TForm1 an OptionsTarget with an ApplyOptions override, and passing *windows.form1 to TForm5 as the object it reports to. TForm1 also gets the ini store and form placement, read in the constructor and written on destruction. Then the dialog and the main window share one settings source.

TForm5 is created after TForm1 and needs it, so the main window cannot receive the dialog in its constructor. Instead I attach it right after construction through AttachSettingsDialog. This means form5_ can be null. The bench harness, for example, builds TForm1 alone, so any command that shows the dialog must check for null. Tests should pin down that options applied in the dialog reach ApplyOptions, and that a TForm1 with no dialog attached still builds and tears down cleanly, saving its settings.